Links that hold no water at the start of a step, and whose whole volume leaves within the next step, still go through the full fill-then-draw work on their segment ring. That work is wasted on a very common case. These links should be handled cheaply, but the downstream node inflows, the recorded head quality and draw step, and what the ring reports as last to leave must all stay exactly as they are today.

Today `releaseAndDraw` opens a cursor on every flowing link. It calls `fillLink` with `|flow| * dt` at the upstream quality less `fillShift`, then calls `drawLink` with `v = |flow| * nextDt`, then closes the ring. When the ring starts empty and the draw is at least the link's volume, the single segment `fillLink` probably leaves behind is the last segment, and it is drawn out whole. The cursor walk adds nothing there. I want to compute `v` first and, for that case, write the result directly. `passThrough` stores one segment of `path.volume` in the ring's next slot and steps past it, so `justLeft` still shows it. I set `drawnStep` to the step and `headQuality` to the stored quality, and I add `v` and `v * (stored + drawShift)` to the downstream `nodeInflow`.

The guard has to be exact. If `v` is not finite, the cursor's `draw` keeps the last segment, so I require `v > 0` and `v <= max`. If `v < path.volume`, water stays in the link. If `ring.capacity()` is 0, the normal path must run so that `fillLink` fails and `outOfMemory` is raised. For the shortcut to match to the bit, the cursor's `draw` needs its last-segment case reworked to use the same sums in the same order. I still need to confirm that `drawLink` notes exactly these fields and nothing more. Tests should pin down each `draw` case, including infinite and NaN volumes, and check that `passThrough` wraps the head and leaves the ring empty.